The clone effect manager quietly falls back to global shared instances whenever a collaborator is not passed in. Its real dependencies stay hidden, construction order is implicit, and it is easy to wire it to the wrong object. It should get every required collaborator explicitly from whoever builds it and should stop being a process-wide singleton.

Today MultiPetManager inherits SharedInstance<MultiPetManager>. Its constructor takes nullable pointers to Defaults, Screens, WindowManager and LottieAnimationManager, and it replaces any null with the matching shared() instance. The neighbouring managers (DoNotDisturbManager, AutoBehaviorManager, WindowManager, PetContextMenu) are all moving to constructor-injected references, so keeping the fallback here would leave one hidden path back into the globals. I will drop the base class and the include, and take the four collaborators as references, so "not supplied" cannot happen. RandomSource stays an optional pointer that defaults to RandomSource::system(), because it is a test seam rather than an app object. The constructor loses `explicit`, since it can no longer be called with one argument.

Inside the manager, m_screens is now passed directly as a reference when FloatingWindow is created. That only compiles if FloatingWindow takes Screens by reference, so I still need to check its constructor. Every caller of MultiPetManager::shared() has to change; PetContextMenu now takes the clone manager by reference. Tests should build the manager with fake collaborators and confirm that clones use exactly the injected Screens and animations.